Opening a file that is not a saved game but happens to hold enough values is accepted today, so a stray text or data file can load as nonsense. A game file should count as valid only when its first value is the "name" header. Its case and surrounding spaces or tabs should not matter.

Right now parseGameFile checks only a few things. The file must not be too large or contain a NUL byte, and splitValues must yield at least kFileValues values. Anything that passes fills GameContents line by line. The contents are never checked for a marker, so any file with enough values looks like a game. The first value a game file writes is probably the literal "name", so that value gives me a cheap signature to reject foreign files early and return std::nullopt as the other failures do.

I compare the first value against "name" case-insensitively and trim spaces and tabs at both ends. That way a file edited by hand or saved by another tool with "Name" or padding still loads. A value that is empty or all blanks is rejected. I cast to unsigned char before std::tolower so high bytes are handled correctly. The check runs after the count check, so values[0] always exists. Tests should accept "name", " NAME\t" and "Name". They should reject an empty first value, "names" and a file with another header.